When the database address answers the TCP handshake but never sends a byte, as with a hung proxy or a peer that is stuck in its accept queue, the agent's start-up has no test showing that it gives up. A start-up that stalls there leaves the process neither serving nor exiting. It should honour the connect timeout set in the connection string (for example `timeout=1s`). After that it should exit with status 2 and report "failed to initialize database, got error Error 2013". A regression test should pin this down next to the existing frozen-server test.

This file already covers a database server that freezes while the agent is running. In that test a real-time pass gives up, logins fail cleanly and delivery resumes. Nothing covers the moment before that, when the agent starts up against an address where the kernel completes the handshake and then nothing follows. That is the case where a missing read deadline would block start-up for good. So I want a second test in the same suite. It starts the agent against such a peer with `timeout=1s` in the DSN parameters and expects the process to end with exit code 2 within 10s, well above the one-second timeout. Its output must contain "failed to initialize database, got error Error 2013", probably the client's lost-connection error once the timeout fires during the handshake read.

For the silent peer I will not freeze the private server the first test uses. A plain loopback socket is enough. It binds to port 0, listens with a backlog of 16, reads its port back with getsockname and never calls accept. The kernel still finishes the handshake for the queued connection, so the client sees a connected socket that stays silent. The socket closes when the object goes out of scope, and copying is deleted so the descriptor cannot be closed twice. The bind and listen results go unchecked. If they fail, the test would fail on the exit code rather than pass by accident, so I accept that.

The agent takes the port from `QV_DB_PORT`. I set it through `testsupport::EnvOverride` only inside a block around `StartNoWait()`, so the environment is restored once the child has it. I still need to check that `AgentOptions` carries a `dsnParams` field, that `Agent` offers a start that does not wait for readiness, and that `Proc().Wait` returns the exit status. If any of these is missing, the support code needs it too, and the agent itself may need to pass the DSN timeout through at start-up.